The test camera model that the camera-object tests use has its own private capture loop. It reads frames, checks their markers, queues them and reconnects a camera that has gone away. Real USB 3 models now share one capture routine, so the tests exercise a copy instead of the code that actually ships. The test model should capture frames the same way real models do, with each test able to adjust how capture behaves. It should also let tests observe bandwidth changes, long-exposure mode and the different output layouts. Without this, capture regressions cannot be caught in tests.

Right now `TestModelCamera::CaptureFrames` is a small local routine in the test source. It does one synchronous bulk read from endpoint 0x81 with a fixed time-out. It checks the 0x5A7E head, the matching counters and the 0x3CF0 tail, then zeroes those four words and queues the frame. In snap mode it stops after one good frame or a few attempts, and it reconnects when a read reports the camera gone. The shared USB 3 capture routine now does all of this and more: async pieces, AutoFPS lowering, stall resets, long-exposure stepping and per-model stream register values. The local loop covers none of that, so tests written against the test model say nothing about the shipped loop.

I want the test model to run the common routine, driven by a traits-and-hooks row the way every model is. I am giving it a default row that is inline and constexpr. Its sensor start sequence is written without pauses, and it uses the stock stream, long-exposure, frame-size and field-based frame-time hooks. The one exception is the transfer-error hook, `reconnectWhenGone`. It logs the error through the common logger and reconnects only when the status is gone and a handle exists. The handle check matters because a camera that was never opened reads as gone on every pass, and reconnecting from that state makes no sense. I am keeping the row as a public, mutable `captureRow` instead of hard-coding it. That way a test can switch to pair32 markers, a different snap read or per-pass frame timing before it starts a capture. `CaptureFrames` itself stays static, so it can still be handed to the base class as the thread entry.

The common routine calls back into the camera, so the model needs a few more observable hooks. AutoFPS lowers the bandwidth through `SetFPSPerc`. The model overrides it to keep the value within its range and to record it under the same mutex as exposures, gains and white balance, and `bandwidths()` exposes that record. Long-exposure mode needs a threshold. `longExposureFromUs` defaults to the largest value, so no exposure ever qualifies unless a test lowers it. It is atomic, probably because the capture or auto-exposure thread reads it while a test sets it.

The base class constructor now takes output traits. A second constructor accepts them explicitly, and the default one forwards `usb3CommonOutput` for the model's colour capability. Existing tests keep working unchanged, while new ones can pick another output layout. The local marker helpers, constants and the clock and vendor-request includes in the source go away with the old loop. I should check that any tests relying on the old three-attempt snap or the fixed read time-out still hold under the shared budgets.

Tests should pin down several behaviours. A snap publishes its status only after the stream stops. Repeated drops lower the recorded bandwidth by the routine's step. A gone read reconnects only when a handle exists. The stream register gets the normal or long-exposure value depending on the configured threshold.